Today, once a level is over, the player's run is gone. Nothing can be played back: not the run just finished, not the player's best run of that level, and not a replay file. There is also no way to race a faint ghost of the best run. Players want to watch their runs again and race their best, and it should work in the same play screen they already know. Watching must not touch the player's records. The player's own touch controls should stay hidden while a recorded run drives the ball. Retry after racing a ghost should race that same ghost again.

Right now the play screen has one path for every frame. update() returns early when paused. Otherwise it refreshes the ball cell, updates the sprite and colour, and calls gatherInput(). It keeps back the presses that were already applied between frames and lets the step handle only the joystick jump. Then it steps the sim once and stores lastInput. resetLevel() always loads the sim from currentSetup(). Nothing records the input, and nothing could feed recorded input back in. So the only thing to hook onto for replays is the input handed to sim.step.

My plan is a WatchMode member that supplies input in place of live input. When it is active, resetLevel() builds a PlaySetup from the run's own flags and sensitivity instead of the player's current settings. Otherwise the recorded input would play out under different physics and the playback would drift. It then restarts the watch, attaches it to the sim, and clears viewerRewind. In live play, resetLevel() starts a fresh run record with beginRun(runChecksum, currentSetup()). onTimeUp() needs the same call when not watching, so a time-up restart also records from scratch.

I could branch inside update(). Instead I'll split the per-frame work out into logicFrame() and run it stepsThisFrame() times while watching, and once otherwise. That gives fast-forward and slow motion for free, and the loop stops when paused. Live frames record lastInput only while the level was not finished before the step, so the frames after the finish stay out of the run. Watched frames take their input from watchInput(). When the viewer has rewound, that function passes through only the rewind and forward keys and clears presses and axes, so the recording waits. When the recording runs out, it supplies empty input.

The other pieces follow from this. create() sets up the watch bar, with its Back button added to the Escape chain after the results' Back. It also sets up a ghost sprite that uses the ball texture, unlit. enter() calls startRequestedRun() after loadLevel(), so a start request from the results panel or from watchRunFile() takes effect. placeOverlayForPlay() hides the left and right buttons while watching. The constructor sets runChecksum to 0 and viewerRewind to false. The results panel offers only Watch again for a watched run, with a previous best of 0. The renderer draws the ghost at the live frameCount, tinted and translucent.

Tests should check several things. A recorded run, played back, reaches the same finish, score and elapsed time. Watching leaves the best-run and record files untouched. Frames after the finish are not recorded. Retry after a ghost race races the same ghost again. Rewinding while watching holds the recording in place until the viewer steps forward again.